Reading a large S-record file whose lines end in a bare CR takes far too long. Splitting it appears to slow down with the square of the file size. Such files should load in time proportional to their size, and the lines they yield must not change.

Each call to SRecordLineSplitter::Next runs memchr for '\n' over everything left in the file, then looks for a CR before that point. A CR-only file has no LF, so every line scans to the end of the file, and the total work grows with the square of the length. CountLines makes this worse, because it runs the whole splitter once before extraction starts. I plan to find the next LF once and keep its position, or length_ when there is none. I search again only when position_ has moved past it. The CR search stays bounded by that LF, and position_ is clamped to length_, since next can reach length_ + 1.

For reserving, ExtractDataMOT only needs an upper bound. Counting '\n' and '\r' with std::count, plus one, gives that cheaply. CR LF pairs count twice, but the reserve is already capped by sourceLength / kShortestDataLine + 1. Tests should cover CR, LF, CR LF and mixed endings, a last line with no ending, trimming of trailing blanks, and the line numbers. They should also check that MaxLines is never below the real count.